The day view's appointment grid lays out badly. Column widths are worked out by hand from the grid's current width, so they are wrong when the window is first built. They are lost when the day's rows are reloaded, and the appointment column does not track resizes properly. With larger fonts the time (with am/pm) and full telephone numbers get clipped, and long text can wrap inside a cell. The calendar and task list on the right are also too narrow. The grid and side panel should keep sensible, readable columns at any font and window size.

Today layoutColumns gives the time column a fixed 90 and each phone column 100. It then reads the viewport width, subtracts the visible columns and a few pixels of slack depending on screen width, and sets column 1 to at least 120. Columns 2 and 3 are hidden below 700 pixels of screen width and column 4 below 900. This arithmetic depends on the viewport already having its final size. It is probably run from resizeEvent, but it is not run when buildWindow first sets up the grid, so the first layout can be off. There is a worse problem. When DayGridModel resets, which happens whenever a different day is shown, the header falls back to its default section sizes. All of the hand-set widths are then gone until the next resize.

I want the header to do the stretching rather than computing a remainder myself. I set every section to Fixed and column 1 to Stretch, and the appointment column then absorbs whatever width is left. That removes the slack constants and the 120 floor, and the result stays correct however the viewport changes. The fixed columns still need explicit widths. I keep 90 and 100 as floors but raise them from QFontMetrics of the grid's font. For the time column I measure a sample wide time string with am/pm plus padding. For the phone columns I measure a full "(999) 999-9999" number plus padding. A larger font then widens those columns instead of clipping them. I also set a small minimum section size so the header's own minimum does not fight these values.

Because a model reset restores default sizes, I connect modelReset to layoutColumns. I also call layoutColumns once in buildWindow, after the model is attached and the grid's view settings are made. I keep the existing screen-width rule for hiding columns, including the 1024 fallback when there is no screen. I turn word wrap off on the grid so a long appointment is elided on one line instead of growing into a second line that the fixed row height would cut.

The right-hand calendar and task grid both have a fixed width of 230. That appears too tight for the calendar, so I widen both to 252 to keep them the same width. Whether 252 fits at larger fonts still needs a visual check.

Separately, the constructor builds the book while the form is still hidden, setting the date, loading repeating appointments and reading appointments. The day that gets held during that hidden start-up should not stay held. It should only be held once the book is set up and shown, so I release it right after ReadAppts by calling ReleaseDay on m_book. I still need to look at what ReleaseDay does and where the day is taken again on show, to be sure nothing between ReadAppts and showing depends on it.

A test should check several things. After switching days, which resets the model, columns 0 and 2–4 keep their computed widths. Column 1 fills the remaining viewport width after a resize. The time and phone columns are never narrower than the font-measured strings, and never below 90 and 100. Columns 2 and 3 are hidden below 700 pixels of screen width and column 4 below 900.